When the user arrives at a place, peers only sometimes hear about it. Picking a stroke that was just drawn tells the peers seen lately. Picking the nearest existing place, opening a card, or following a reply link tells no one. Peers found once on the local network and then known only through the DHT are never told. When the socket is bound to 0.0.0.0, the announcement gives that unreachable address as the sender. Every way of reaching a place should tell recently seen peers and recently heard DHT contacts, from an address they can reach. The log should also say how a new peer was found, not always "mdns".

Today `here_announcement` fills `from` with the observed address if there is one, and otherwise with `net_.local_addr`. That is the bound socket address, which can be 0.0.0.0 and names no host to a peer. The host's `local_addr` should be the node's own address (probably resolved through `node_address`), so I use `net_.host.local_addr` for the fallback. The broadcast to peers lives inline in `pick`, inside the `c.drawn` branch. So picking an existing place, `open_place` and probably `travel` (if it goes through `open_place`) announce nothing. The DiscoveredPeer handler also prints "mdns: discovered peer" even for peers that said hello some other way.

I plan to move the broadcast into one `announce_presence(place)`, called from `pick` for every candidate and from `open_place` before the node is locked. It collects the peers in `peers_seen_` within `kPeerMemorySecs`. It then walks the DHT table from `nearest(own_key, len())` and adds each contact whose `direct_addr` was heard within `kPresenceHeardWithin`. It skips our own id and the relay peer, because relayed traffic should not get a presence announcement. Addresses are deduplicated so a peer in both sets gets one frame. The frame is built once. The substrate lock covers only the address collection and is released before sending, which also avoids holding it when `open_place` takes it again. `open_place` builds the Candidate first, so it can announce and then move it into `current_`. The log line branches on `d.via`.

Tests should bind to 0.0.0.0 and check, for each of the four ways (drawn stroke, nearest place, card, reply link), three things. Peers seen lately and DHT contacts heard lately each get an Announce with the right key and `from` equal to the node address. A peer last seen 600 s ago gets nothing. The relay gets nothing. The existing relay test now expects an announcement when `open_place` is called. A separate test captures stdout and checks the mdns and hello messages.